On a production line that retests boards, an eFuse or MAC burn can run again on a chip that is already programmed. Today a burn of the value the chip already holds is refused like an error, so a scripted retest fails even though the chip is correct. Scripts also have no way to insist that the item is still blank, or that it reads a known value, before anything is burnt. Wanted: a burn that matches what the chip holds counts as a pass. Operators should be able to ask for "only if blank" (the command's `--if-blank`) or "only if it currently reads VALUE" (`--expect VALUE`), and have the burn refused otherwise.

Right now the burn plan sets a refusal such as "TX_PWR1 already reads 3,5" when the requested value equals what the map holds. allowed() is false, and a front end has no way to tell "nothing to do" apart from a real refusal. I want the plan to keep that refusal text and allowed() false, so any caller that only asks allowed() still burns nothing. I also want a separate unchanged marker that the CLI can report as a pass.

The conditions come from the command line, and the parsing code already turns them into a pair of things: whether the item must be blank, and an optional expected value normalised to the text readers show. I'll pass them to plan_burn as a BurnConditions value. The unchanged check has to come first, because what the chip already holds passes whatever the conditions say. Even {if_blank, "9,9"} on a chip reading 3,5 with a request of 3,5 should come back unchanged. For a real change, if_blank refuses with "TX_PWR1 already holds 3,5: not burnt over". An expected value that differs refuses with "reads 3,5, not the expected 3,4". A blank item checked against a non-empty expectation refuses with something containing "reads nothing". Comparing normalised text keeps pairs and MAC addresses on one path.

Because conditions are compared as display text, the CLI has to normalise --expect the same way readers do. The tests should pin each branch: unchanged beats the conditions, if_blank refuses an item that holds a value but allows a blank one, a matching expectation is allowed, a mismatched one is refused, and a blank item with an expectation is refused.